When side strip pairs are dropped because they leave the flat side face, the area of the side position no longer matches the strips that are left. The remaining pairs should carry the area their own width, thickness and count give, whatever product they come from, so the area agrees with the dialogs and the loader.

Today PulisciCoppieLaterali removes the side pairs that leave the face, keeps the order of the rest and lowers Nstrisce of the sides to the number kept. It leaves Arinf as it was, and the area of the pairs left comes from one strip of their product rather than from their own sizes. Elsewhere the area was tied to one strip of the product: the table's row, or for a product the table lacks the one the project's area gives, which can disagree with the strips' own width and thickness. That is also how the dialog's aggiornaAreaFlessione worked, taking the product's measures. I want one rule: the area is what the strips' own sizes give. That means BfRinf times spRinf, times both strips of each pair and the count, through AreaRinforzo. The project's own strip at the bottom or top, with no product, stays a single strip. I'll add AreaNastri for that and call it from the cleaner only when some pair was actually removed, so untouched sections keep their stored area.

The header comment needs to say that the area follows the count through AreaNastri. The dialog's aggiornaAreaFlessione should drop its product-measures argument. The test helper nastriDelProdotto and the ReadSez/ScartoNastri comments should move to the same rule. The test should put three pairs 10 cm tall at 5, 20 and 35 cm on a section whose outline is lowered to 40 cm. It should check that two pairs are left and that the area equals 2 × 2 × 0.10 × thickness, both for product 9 (missing from the table) and for product 5. It should also check that the thickness is unchanged.